The test harness always launches the sandbox binary that was baked in at build time, so there is no way to run the same tests against a different build of dovra-sandbox, such as a sanitizer build. Let the binary be chosen at run time, and fall back to the built-in one when no choice is made.

TSandbox builds its argument list (the dir, --record pointing at record.jsonl, plus any extras) and hands it straight to Process.Start with the compile-time macro DOVRA_SANDBOX_PROGRAM. The path is fixed when the tests are compiled. To point the suite at a sanitizer build of the sandbox today, someone would have to rebuild the tests. I could add a constructor parameter instead, but every test that builds a TSandbox would then need plumbing. An environment variable, DOVRA_SANDBOX, suits this better. It is read at launch, needs no caller changes, and fits how CI jobs switch configurations.

Edge case: the variable may be set but empty. I treat an empty value the same as an unset one and fall back to the macro, so a blank export does not lead to a confusing start failure. The error path stays the same, because a bad path still surfaces through the error string thrown as std::runtime_error, and the 15 s first-line wait is untouched. I need to make sure cstdlib is included for std::getenv. A test should check both cases: that an unset or empty variable still starts the default binary, and that a set variable is the one that actually runs.